Saving a client record writes the record file and then updates the pretest database row separately. If one step fails or the program crashes in between, the two stores disagree. A save should succeed or fail as a whole. A save that changes nothing should also work in a folder that cannot be written.

Today writeRecord does everything in one call. It checks n, checks the data folder, reads the file, rejects a file over capacity, splices in the record padded with spaces, and always writes the file atomically. To tie a save to the database, the caller needs the file's prior bytes so it can put them back, including removing a file that did not exist before. It also needs the new bytes for comparison when settling an interrupted save. Writing the old record back through writeRecord is not enough, because it cannot restore a shorter or missing file.

So I split it into reading the bytes, computing the new bytes, and replacing the whole file. The replace step removes the file when given nullopt, and does nothing when the file already matches. The folder check now runs only when a write is needed. writeRecord becomes these three steps in sequence. The unit logic lives in SaveClientRecord and finishInterruptedSave.

Tests should pin down:
- an identical save succeeds in an unwritable folder;
- nullopt removes the file, and is a no-op when the file is absent;
- padding when n is past the end;
- an out-of-range n, or a file over capacity, throws with the file untouched.